The usage comment at the top of the screenshot tool has one line that runs far past the width the rest of the comment keeps. That line is the one about where the log goes and how game-state changes are printed. It should be rewrapped to match the surrounding lines so the header reads cleanly in an editor and in diffs.

The header comment describes the command-line options, the log "vesk_shot_log.txt" in DIR, and the printed "game state: OLD -> NEW" and "frame F: N units selected" messages. One line packs the end of the --save-at sentence, the log-file sentence and the start of the game-state sentence together. That makes it far longer than its neighbours, which wrap at roughly 78 columns. The cause is probably an earlier edit that joined text without reflowing it. The fix is only a reflow. I break after "restores it). The", put the rest of the log sentence with the start of the game-state sentence on the next line, and start the line after it with the quoted "game state: OLD -> NEW" so the arrow text is not split across lines.

I keep the wording, the double spaces after full stops, and the quoted message text exactly as they are. Users grep for those strings, and other text may repeat them. The line that ends in "frame F: N" stays a bit long after this, but I leave it rather than reflowing the whole paragraph. Only comments change, so the behaviour is the same and there is nothing for a test to check.